Resolving a turn is on a hot path, and the freeze propagation step allocates on the heap every time it freezes bullets. Freezing should not allocate during a turn, so that turn resolution (and the preview simulation) avoid allocator cost and jitter. Behaviour must stay the same.

Today propagateFreeze marks a grid and then walks w.projectiles. Each bullet that mayFreeze and sits on a marked cell is collected into a std::vector of {Entity*, FreezeKind}. It freezes the collected bullets in a second loop, and the vector's size is passed to playCrack and returned. The two passes are on purpose, since freezing during the scan could change what later bullets see. The only problem is the vector's growth, which allocates on every turn that catches anything. A reserved member buffer or a static vector would also avoid reallocation, but either adds state or breaks reentrancy. I plan a fixed array of kProjectilePoolSize entries on the stack with a count instead. It never overflows because each projectile in the pool is visited at most once, assuming w.projectiles really holds kProjectilePoolSize entries, which I should confirm. Then <vector> can be dropped.

The stack cost is one pointer plus one enum per pool slot, which is probably fine, but I should check that the pool size is modest. A test should check that the count passed to playCrack and returned is unchanged. It should also check that every caught bullet is frozen with the kind read before any freezing, including when the whole pool is caught.